Money reports get refunds wrong. When money goes back to a customer, the running balance on the receipt table drops, as if the refund were another payment, and the balance-due report seems not to count it at all. A refund means the customer owes that amount again, so both reports should show the balance going up by it. Separately, the date range that the daily balance report offers should begin on the studio's configured first day of the week and cover seven days. Today those figures mislead whoever collects the money.

In the golden receipt lines, a Silver contract bought for 200.00, with a 50.00 deposit and a 10.00 refund, runs 200.00, then 150.00, then 140.00. The refund lands in the payment column and is subtracted like the deposit. The balance-due report lists that same contract at 150.00, which is 200.00 less 50.00 with the refund left out. So the two reports disagree with each other, and both are wrong. Refunded money has left the studio, so the customer owes it again. The receipt table should end at 160.00, and balance due should list the contract at 160.00 with a matching total.

The cause is probably that the code summing what a purchase has received counts every payment-like entry as money in, no matter its kind. The fix I want is for that sum to treat a refund entry as money out. This should happen wherever a contract's balance is worked out, not only in one report, so the two reports agree by construction. I prefer that to flipping the sign inside each report's formatting, which would leave the underlying balance wrong for anything else that reads it. I still need to check which other callers read the same sum, for example the person balance, and whether their tests shift too.

The edge cases need care because they lean on exact arithmetic. One case checks that a contract whose lines do not cancel, but whose sum does, produces no block. With the refund now adding 10, the item amount has to drop from -10 to -20 so that -20 - 50 + 10 still comes to -60 against the 60 due elsewhere. The overpaid case keeps its item at 20.00. It now reads 20 - 50 + 10 = -20.00 instead of -30.00, and it must still count and be listed, since a negative balance is information, not noise. I'll put the arithmetic in a short comment beside the cancelling case so the next reader doesn't have to rebuild it.

The second problem is the date dialog for the daily balance table report. The period it proposes should start on the studio's first day of the week, read from the kStartDayOfWeek parameter, where 1 is Sunday and 7 is Saturday. It should end seven days later. It probably ignores that setting today, or assumes one fixed weekday. With the clock fixed on Wednesday 03/11/2026, a Sunday start gives 03/08 to 03/15, a Monday start gives 03/09 to 03/16, and a Saturday start gives 03/07 to 03/14. The Saturday case matters because the start is still the most recent such day before today, not a later one.

For the test I'll set the parameter for each case and script the CDialogReportDates dialog. The script checks the start and end fields and then cancels, so no report runs and the test covers only the proposed range. I'll use SCOPED_TRACE on the weekday number so a failure names the case. I'll put the new test in its own anonymous namespace block after the edge cases.

The tests should pin down the exact refund-adjusted balances in both reports, the cancelling and overpaid edge cases under the new sign, and the three week starts, including one at each end of the 1 to 7 range.